The Linux platform struct is meant to describe the desktop services of a session, but it also builds the transcription service, the model loader and the global shortcut, and it needs a two-step connect() with the application state. This mixes application wiring into the platform layer. The platform should hold only desktop services, and the shell should own the application's own services and their lifetimes.

Today LinuxPlatform's constructor creates a TranscriptionService, wraps it in a TranscriptionModelLoader, and exposes it as `transcriber`, which PallexApp moves into AppState. Then connect(AppState&) builds a GlobalHotkeyControl over the shared GlobalHotkeyManager and the platform's eventTap. The destructor stops the shared manager and clears its event tap. None of this is platform-specific. The reason it sits here is the ordering: the hotkey needs an AppState, and AppState needs the transcriber. That ordering is what forces the connect() step. Also, the header comment says X11 only, yet the platform also covers Wayland.

I'll move these three objects into PallexApp::main. There the transcription service is made just before AppState and moved into it, the loader is kept as a local, and the hotkey control is built right after AppState exists. Then AppDelegate takes the locals. The header loses its AppState forward declaration, connect(), the three members and their includes. The destructor becomes default. Teardown of the shared manager needs a look. Stopping it and clearing its tap should probably happen before `platform` and its eventTap are destroyed, and that may now belong in main or in GlobalHotkeyControl. Locals are destroyed in reverse order, so the hotkey goes before AppState. A test should pin down that startup and quit still work, and that the shortcut keeps working.